Several test files are wrapped inconsistently. Long RunCapture calls and initializer lists are broken at odd points, which does not match what the formatter produces with the project's line limit. The tests should be reformatted to that style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The helper Report in this test file builds a shell command for RunCapture. That command string is split across two lines, and the continuation is indented deep under the opening parenthesis. In BadJobsOptionIsAUsageError, the expected value 2 sits alone on its own line. Another test file has the same pattern in its kCollections initializer and in the normalize refusal test. This looks like formatter output for a narrower column limit. With the wider limit, the whole concatenation fits after breaking right after `=` or after `EXPECT_EQ(`. I will lay out each call the way the formatter would with the current settings and leave the tokens exactly as they are.

This is a layout-only change. The command strings, the `true` capture flag, the expected status 2 and the `<< bad` message all stay the same, so the existing tests are the check. They should compile and report the same results as before. A formatting check run over the tests should then come out clean. Other test files probably need the same pass, and I will look through them as well.